Giving an assignment to a group reports its result through its own one-off outcome type, with a separate "no eligible member" kind, a translated message and the created records bundled in. Other operations, such as saving users, are moving to one shared outcome type, and the group path should follow so callers handle every result the same way. Both refusals (a group list owned by another user, a group with no eligible member) should report as plain refusals with their message. A failure should still roll everything back. The created records should be returned only to callers who ask for them.

Today giveGroupAssignment returns a GroupAssignmentOutcome with four kinds: Created, NoEligibleMember, Refused and Failed. It also carries the created records and a message already run through translateText. Its fail lambda captures by reference, rolls back if a transaction is open, clears the created list and sets the transaction error. So the result type mixes three jobs: status, payload and display text. No other operation uses it. The user-saving code is being moved onto a common Outcome with refused(text, focus) and a Failed kind, so keeping a bespoke struct here makes callers branch differently for each operation.

I'll return Outcome. The ownership check becomes Outcome::refused with a new header constant for "This group list belongs to another user.", beside kNoEligibleMember and kGroupTransactionError. The no-eligible-member case also becomes a refusal. It still rolls back first, and nothing is written. Callers that need to tell the two refusals apart have to compare the text against those constants. I'd rather do that than keep a special kind, because both mean the same thing to the form: it stays open with a message. The Failed path builds an Outcome with kind Failed and kGroupTransactionError as its text. The lambda then only needs db. The text is now the untranslated constant rather than a translateText result, so every caller that shows it probably needs a look to make sure it is translated where it is displayed.

The records move to an optional std::vector<Assignment>* parameter, defaulting to nullptr. I gather them in a local vector and hand them over only after the commit succeeds. I also clear the caller's vector on entry, so a refusal or failure never leaves stale or partial records behind. templ is still updated only on success. The header comment has to describe the new contract: which text goes with which result, and when created is filled.

The tests switch to passing a vector and reading out.text. They should pin down several things. A group with one ineligible user of three yields two records with consecutive numbers, the template first. A user in her own group is included. Every copy carries the reminders and project links. A group with no eligible member returns Refused with kNoEligibleMember, leaves created empty and writes nothing.